The main window can be shrunk below the size that the settings file will accept when it is read back, so a saved window size can be lost on the next start. Floating thumbnail windows also hardcode their own minimum. Window minimums should match the ranges the settings loader accepts.

Today `InitApplication` sets no minimum on the main form before `resize(MainFormWidth, MainFormHeight)`. A user can drag it smaller than the settings loader's lower bound, and the stored width or height is probably rejected or replaced when read back. Floating thumbnail windows use a literal `setMinimumSize(320, 320)`, a number that is probably meant to match the thumbnail-size limit in the settings code but is not tied to it. I want one shared table of setting ranges, which the new `SettingRanges.h` provides. The main form then uses `SettingRange::MainFormSize.Min` and floating thumbnails use `SettingRange::ThumbnailSize.Min`, so the window limits and the loader's checks cannot drift apart. The config slider's range likewise comes from `SizeLimit`.

I set the minimum before the `resize` call so that any stored size under the limit is raised by Qt rather than applied. The embedded thumbnail case, where the window is added to the holder's layout, keeps its behaviour. I still need to check that the settings loader really reads its bounds from the same table. A test should check that the main form's `minimumSize` equals the range minimum after init, that a floating thumbnail's minimum equals `ThumbnailSize.Min`, and that a size at the minimum survives a save and reload.